The op-amp stage model can latch at its rail and stop following the signal when it is driven by fast, large inputs. The comment in the code says this happens above 1.9 MHz for the input amplifier. The slew limit should keep the output moving towards the shaped target and never push it away. Samples the limit does not touch should come out bit-identical to today's output. The vectorised amplifier lanes must behave the same way.

Right now `OpAmpStage::process` clamps `target - state` to ±`slewPerSample`, adds the result to `state`, and then passes that through the tanh shaper scaled by `normaliser`. The limit compares the unshaped target with the previous output. The output can run up to knee/tanh(knee) times larger than the shaper's input, so those two values are on different scales. A limited step can therefore carry the output away from the target. When `slewPerSample` drops below the shaper's largest excess over its input, the stage sticks at its rail. The fix is to compare output with output. I shape the whole target first, then clamp the shaped value to within `slewPerSample` of the previous `state`. I still form z as `state + (target - state)` rather than using `target` directly. That keeps the floating-point rounding the stage has always had, so any sample the clamp leaves alone keeps its exact bits. The shortcut where shaped == 0 skips the tanh call stays in place.

The SIMD `AmplifierLanes::process` has the same structure and needs the same reordering using `clampTo`. There may be other slew-limited stages elsewhere in the project, and they probably need checking for the same pattern. A test should drive the input amplifier with a large sine above 1.9 MHz and check that the output keeps tracking instead of sitting at the rail. A second test should check that with the slew limit inactive, the output is bit-identical to the old results. A third should check that the scalar and lane versions agree.